The Employee record names its birth number field `rc`. That is a terse abbreviation of the Czech "rodné číslo", and nothing in the code explains it. The file keeps the text "RC" as its label, but the C++ field and the local variables that pass it around should say plainly what they hold. This makes the staff reading and writing code readable for people who don't know the abbreviation. The file format and behaviour must stay exactly as they are.

The `Employee` struct holds the birth number in a QString called `rc`. The comment beside it already explains that it is the "RC" field of ten characters, taken as they are. In this file, `readStaffRecord` reads `BirthNumberSize` bytes into a local also called `rc` and decodes it from CP1250. `staffRecordBytes` encodes it back and left-justifies it to `BirthNumberSize`, padding with NUL. `splitStaffEntry` publishes it under the "RC" key. The constant is already spelled out as a birth number, so only the member and the local lag behind. I'm renaming the member to `birthNumber` in the header and following it through these three functions. The local in the reader gets the same name so it mirrors the field.

The "RC" key in `splitStaffEntry` stays as it is. It is what the file and any consumer expect, and the header comment still ties it to the field. The byte layout, the NUL padding and the truncation in `leftJustified` also stay unchanged. Any other code that touches `person.rc` probably needs the same rename and will fail to compile until it has it, so I'll search for uses outside this file. A round-trip test should write an employee and read it back, checking that `birthNumber` comes back unchanged and that the "RC" entry still carries the value.